When a speech document is exported to audio, the pauses it asks for are never heard, and neither are the stretches it says should be spoken differently. Each chapter is rendered straight through, and only the pronunciation list is applied. The exported audio should keep every pause for as long as the document asks. The document's own replacements should be spoken in place of the written text, ahead of the pronunciation entries. Chapter marks and subtitles must still line up with the text. Without this, the audio of a prepared speech loses its timing and its intended wording.

At the moment `renderFile` renders each chapter with a single `TextSubstitution` over the chapter's text, built from `m_options.pronunciation` with addresses not skipped. That goes through `SubstitutedOutput` into `m_renderer.render`. Nothing reads the document's speech markup, so any pause inside a chapter is lost. `ExportDocument` now carries a `SpeechMarkup speech`, and `TextSubstitution` accepts markup replacements that it places ahead of the entries, so the exporter has to use both.

The renderer can't be asked to emit silence in the middle, so I'll cut each chapter at its pauses. I render the speech up to a pause, write the silence straight into the output, then go on with the rest. I'll move this into a `renderChapter` helper. It takes the chapter's slice of `document.speech` through `within`, walks its pauses, and appends a sentinel pause of zero length at the text's end so the last piece gets rendered. For each piece I build a `TextSubstitution` with that piece's replacements, taken through `markup.within(start, end)`. This assumes `within` rebases offsets so they are relative to the slice; that needs a check in `SpeechMarkup`. An alternative would be inserting break characters and hoping the engine pauses, but their length can't be controlled.

The output's sample bookkeeping has to follow this. `startChapter` currently sets the text start and sample origin and resets `m_chapterSpeech`. I'll split off a `startPiece` that sets only the text origin and sample origin for each piece, so subtitle timings line up with the right place in the text. `startChapter` keeps the reset so the chapter's first-sound detection still spans all its pieces. `pause` writes `m_rate * ms / 1000` zero samples to the encoder and advances `m_samples`. Edge cases: a pause position is clamped between the current start and the text size, so out-of-order or out-of-range pauses can't make a negative piece. Pieces that are only whitespace are skipped, but their pause is still written. Cancellation checked after each render returns early, and `renderFile` then throws as before. A trailing sentinel of 0 ms writes nothing.

Tests should pin down a few things. A chapter with one pause grows by exactly that many samples of silence. Subtitle cues after the pause carry text offsets in the whole document and are shifted by the pause. Markup replacements override pronunciation entries on the same span. A pause at the very start or end, or two pauses in a row, produce no empty render.